When a read-back check fails, the thread's failure record keeps only the expected and read bytes and the position of the first difference. It does not say what kind of damage was found, such as a file cut short or bytes that differ from the pattern. Reports need that damage description for the first data error, kept alongside the bytes and position.

Today RecordDataError takes the expected bytes, the read bytes and an offset. Only the first call stores them in the failure record, while every call marks the thread failed and sets errorKind to kDataError. RecordMismatch finds the first differing byte, hex-formats up to 10 bytes of each side and forwards them to RecordDataError. Nothing about the damage survives. A short read and a corrupted block look the same apart from the byte strings. The callers, such as ReadAndCompare and the cross-read Compare, already know which case they are in and can describe it with a Damage value, for example kEndMissing with a count, or Damage::InPattern.

I'll add a trailing const Damage& parameter to both methods, defaulting to Damage(), so the other callers keep compiling. RecordDataError stores it in failure.damage under the same first-error guard, so the damage always matches the bytes and position that are kept. RecordMismatch only passes it through. A test should check that a second data error leaves the first damage in place, and that a call without a damage argument records a default Damage.